When a text in a report template does not fit its box, the report quietly cuts it and nobody finds out. This happens with a caption that is too wide, a field value too long on some rows, wrapped lines that run past the box, or a font taller than the box. The person writing the template has to read every page to catch it. I want the engine to report each such text after it prepares the report. The report should give the band, whether the text is too wide or too tall, whether it is a fixed caption or a value, how many times it happened, the template line and the first page, and the full original text.

Today a prepared document gives no record of clipping. Objects do not know which line of the template they came from, and bands do not keep their element name. The text model cannot say whether a piece of text is only literal. So even if the layout step notices that a text overflows, it has nothing useful to tell the user. The supporting pieces are the element's line number stored on each object, the band's tag name, and a check for "only literal pieces" on the parsed text. With those in place, the prepared document can carry a list of overflow records. Each record has a description method that people can read, and the test checks that it mentions the line.

I want one record per template object, not one per place it was drawn. A field in a detail row that overflows on every client should give a single entry with a count, here 3 for the three clients. It should not flood the list with three entries that are almost the same. The record keeps the first page where it happened, which is 0 in these cases. Its text is the original content with no ellipsis, so the user sees what was lost. What is drawn on the page is a separate question. A single line that is too wide is drawn shortened with a trailing ellipsis. A wrapped text and the page footer's page numbers are not, and the test pins down exactly that split.

The edge cases drive the data rows. A caption of the same text at width 30 must give no record, so only real overflow counts. A wrapped text that runs past a fixed box is a height problem. The same text with stretch on must give no record, because the box grows. Stretching does not save a single word wider than the box, which stays a width problem. A font of size 20 in a box 3 high overflows in height even on one line. "Página [Page] de [TotalPages]" in a narrow footer is a width problem but not fixed, since it holds expressions. It counts once, and probably it is not cut with an ellipsis because the total page count is only known late.

For the direction I check the single-line width first, then the wrapped height against the box unless the object stretches, then the font height. A text that stretches can still be too wide when one word will not break. I still need to look at how the layout step measures wrapped text, so that the check uses the same font metrics as drawing. Otherwise a text that fits could be reported by mistake.

The test is data-driven. Each row gives the template body, the expected band name, the direction (-1 meaning no record), whether the text is fixed, and the count. For the overflowing rows it checks that there is exactly one record, the direction, the band, the fixed flag, the count, line 3, page 0, and text without an ellipsis. It also checks that the description mentions "linha 3". Last, it checks the first drawn text for the ellipsis rule, so the report and what is rendered stay consistent.